When the program is run straight from a build tree, it shows only the compiled-in Chinese texts. It looks for its language catalogue only in the system's folder, where the package installs it. A developer or tester should see the same language a user of the installed package sees. An installed program should behave as it does today.

Right now main() takes the ProgramCatalogue from programCatalogue(QLocale::system()) and calls programTranslator.load(catalogue.name, catalogue.folder). It tries only the system folder, and a build that has never been installed has no catalogue there. The build does compile the .qm files, into <build>/translations, and the program sits at <build>/src/kabrino. So the fix is to try a second folder, found relative to applicationDirPath(), after the system folder. I keep the folder order separate from the loading, in two functions. catalogueFolders gives the system folder first and then the build folder, cleaned. loadCatalogue walks the list and returns the folder that gave the catalogue, or an empty string. A fixed folder baked in at build time would point into the build tree even for an installed program, which is why I use the program's own location instead.

Putting the system folder first means an installed package always wins. An installed program finds nothing at ../translations, so its behaviour stays the same. The C locale has no catalogue, so the translator must stay empty and the compiled-in texts show. A test should pin down three things. The list has two folders, with the system folder first. The first folder that holds the file wins, even when a later one also has it. A name found nowhere returns an empty string and leaves the translator empty.